A process that starts many games in a row, such as the soak bot or the test suite, loads the language module again for every game. Each load maps the module file anew and keeps it alive forever. After 64 games the guarded mappings run out and loading fails. Loading the same, unchanged language file again should give back the module that is already loaded, so that each file is mapped only once. A file that has been rewritten or replaced at the same path should still be loaded fresh. Texts handed out earlier must stay valid.

Today `loadLanguageModuleFrom` calls `openModule` for the user's language file and, if that fails, for the fallback 0x0409 file. It then pushes the new `unique_ptr<Module>` onto `LanguageState::loaded` and points `current` at it. Nothing is ever freed, on purpose: texts handed out must not dangle after a later load. Every call therefore creates one more mapping. Mappings are probably limited to a fixed pool, and a long-running process exhausts it, which is the failure after 64 games.

The fix is to reuse a module that is already in `loaded` when the same file is requested again. Keying on the path alone is wrong. A file rewritten in place, or replaced by a rename, is really a different file, and a module mapped from the old contents should not be served for it. So I record a file identity with each module: `stat`'s device, inode and size, plus the modification and change times in nanoseconds. I compare those with a defaulted `operator==`. Inode and device catch a replacement. Size and the two timestamps catch a rewrite in place. I also require `module->intact()` before reuse, so a cached module that has gone bad is not handed back. In that case a fresh one is opened and appended. Old modules stay in the vector either way, so earlier texts remain valid. I keep `loaded` as a vector with a linear scan because it grows only when a file is new or changed or its cached module is no longer intact, which keeps it tiny. A map would add little here.

I put this in a helper, `openLanguageModule`. If `stat` fails, the helper returns null, which means a missing file falls through to the fallback as before. Otherwise it either reuses a cached module or opens a new one and records it with its identity. `loadLanguageModuleFrom` then just assigns `current` from the preferred path, falls back to the 0x0409 path, and returns whether `current` is non-null. As before, `current` is null when both attempts fail. One small race remains: the file could change between `stat` and `openModule`. The `intact()` check and the next load's mismatch would probably cover that. Whether `intact()` is cheap enough to call on every reuse is worth a check.

The test should write a module, load it, and remember `languageModule()`. It should then load well past the old limit, say 200 times, asserting each time that the load succeeds and that the same module pointer comes back. At the end it should confirm that text 101 still reads correctly. The existing test that texts outlive a later load must keep passing. It rewrites the file between loads, and the identity change is what gives it a fresh module.